When a burn finishes, the dialog can briefly show its idle look (Exit button, empty status, progress at zero) while it still acts busy, or the reverse. An Exit pressed in that gap asks to cancel a burn that is already over. Also, if the user picks the other burn command (selection versus whole playlist) while a dialog is open, that dialog's next burn takes the new choice, not the tracks its summary shows. Each dialog should burn exactly what it shows. Its busy state and its look should always change together, on the dialog's own thread.

Today the burn thread does all the bookkeeping for a burn. In `RunBurn` it clears `abortFlag` and raises `dialog.busy`. It grabs the dialog's window handles up front through `TakeWindows`, and it switches the exit button to the cancel bitmap itself. At the end, `ReturnToIdle` restores the exit bitmap, clears the status text and resets the progress bar with `PBM_SETPOS`, and only after that does it lower `busy`. The look and the flag are therefore written from a thread other than the dialog's, as separate steps. The dialog's thread can handle an Exit or a Burn between them and find the button saying one thing while `busy` says another. Separately, `AddChosenTracks` reads the global `burnWholePlaylist` at burn time, while the summary was built when the dialog opened. A later command from the player quietly changes what an open dialog burns.

The fix for the first problem is to have one owner. `busy` and the busy or idle look should be written only on the dialog's thread, in the same handler, so nothing handled there can land between them. The burn thread should only compute and report. `FillAndBurn` fills the job and runs it, returning a code and mapping any exception from the file list to `EXITCODE_OUT_OF_MEMORY`. `ShowOutcome` shows the result box, and if building the text fails it swallows that failure. Then `RunBurn` tells the dialog that the burn has ended, using a new `kBurnEndedMessage`. The dialog handles that message by lowering `busy` and restoring the idle look together. The busy side moves to the Burn command, which should raise `busy` and show the busy look. I still need to check that `StartBurn` does both before it starts the thread, and that it now clears `abortFlag`, since the worker no longer does. With the progress and abort handling gone from this file, the `commctrl.h` and engine-callbacks includes can go, though I'll confirm nothing else here needs them.

I send the end message rather than posting it. A post can fail on a full queue and leave the dialog busy forever. A send blocks the worker until the dialog has handled it, and that is fine because it is the worker's last touch of the dialog. After that, Exit may destroy the dialog at any moment. Sent messages are still dispatched while the dialog's thread sits in a modal loop such as the cancel question, so the send cannot deadlock there.

The cancel question opens its own message loop, where a close command could destroy the dialog under the question. `OnExit` should refuse to re-enter while the question is open, and `SC_CLOSE` should only close when the dialog is neither busy nor asking. Because `busy` is now written only on the dialog's thread, the worker can take the dialog as const. `FillJob` can fetch the window itself instead of taking it as a parameter.

For the second problem, the whole-playlist choice becomes a fixed property of the dialog, passed in at creation and read both by `ShowSummary` and by `FillJob` through `dialog.wholePlaylist()`. The factory captures the player's last command when it is built. Opening the dialog during shutdown is a related race: a dialog still in `OnInitDialog` when shutdown looks must close itself once open.

Tests should pin these down. With only the first track selected, open the selection dialog and then send the whole-playlist command. A burn from the open dialog must still write one track, and the waiting command must open a dialog for the whole playlist. A shutdown while the dialog is held open by the old-engine notice must close it without outside help, and `NeroDone` must be called once. After a burn ends, Exit should close the dialog rather than ask to cancel.